Parts of the benchmark and runtime C++ sources have lines far longer than the project's column limit, such as the one-line `text` helper and the formatting loop in the money benchmark. They should be brought to a consistent wrapped style so they read better and diffs stay clean, with no change in behaviour.

In this benchmark file, `text` is a one-line wrapper around `tolvo_string_create`, and the inner loop of `Formatted` puts its `for` header and the `benchmark::DoNotOptimize(tolvo_geld_formatiert(...))` call on one line. Both run past the column width the rest of the code appears to use, probably about 100. Nothing is wrong with how they work. The problem is layout only. Other sources have the same overlong lines, including the database benchmark's duplicate `text` helper, the random-number code, the numeric list helpers and the GUI table code. So I want to apply one formatter style across all of them rather than hand-fix this one file.

I keep every token as it is and only move line breaks and indentation. The `text` body goes on its own line. The loop body moves under the `for` with no braces added, so the timed work stays the same. Nothing needs a new test. A build plus a benchmark run that gives the same item counts is enough to confirm nothing changed.